Ticking the automatic odds box and the timer-driven fetches both go straight to the automatic acquisition object, so workbench listeners learn of those changes late or not at all. The box, the timers and the race they select should reach listeners the same way a button press does.

Right now the test and the auto command call AutoOzCheckClick, Timer2Timer and Timer4Timer on autoAcquisition() directly. That skips the workbench's operation boundary, so the box turning on is not reported as "Enabled". The only thing listeners pick up is the notification from submit when a fetch gets queued. I want three workbench methods that wrap the AutoAcquisition calls in boundary(), so each one behaves like any other operation. The auto command should call them through wb. Wrapping like this is simpler than making AutoAcquisition notify listeners itself.

Once the timer fetch runs inside a boundary, submit must not notify on its own, or listeners hear about it twice. So submit should notify only when m_depth is zero and leave the rest to the boundary. While I'm in there, deferred calls have to run even if showTo throws, and a destructor-based resume handles that. The test should check that ticking the box yields "Enabled" and that a Timer2Timer call at 10:15 starts race index 1 and is heard. It no longer needs the intermediate 10:10 clock step.